Each connection's parse loop in StreamSystem::ParseStreams allows only four packets per pass. When a frame is split across several packets, its remaining pieces use up that budget, so assembly stalls and falls behind. A frame's further packets should count toward a single packet slot.

Right now ParseStreams calls ParsePacket up to four times per connection and stops early when it returns 1. Each call counts as one slot, so a frame spread over several packets can fill the whole budget by itself, and the rest has to wait for the next pass. I want the further packets of a frame that is still being assembled to count with the frame's first packet. After each successful parse I check c.AssemblyMissing. While it is non-zero I give the slot back by decrementing i.

I could have counted frames instead of packets, but that would need ParsePacket to report when a frame completes. Looking at AssemblyMissing is simpler. I cap the refund at 15 further packets per pass so that a stream that never completes its frame cannot spin without limit. That means at most 19 calls per pass. The early break on 1 still applies. A test should feed a frame split across many packets and check that it is fully assembled within one pass when it is small enough. It should also check that the 15-refund cap holds when AssemblyMissing stays non-zero.